In the rule component row panel, the numeric and alphabetic text handlers each repeat the same steps. Each one takes the event's sender as a text control, logs "Null window object for text event." if it is not one, and bails out. This duplication should go, so both handlers share one path. Behaviour must stay the same: same log message, same early return, same updates afterwards.

Today OnNumericText and OnAlphabeticText both dynamic_cast the event object to wxTextCtrl. On failure each logs the same error and returns; on success each goes on to its own work. OnNumericText trims the value and parses it with ParseRuleNumber. OnAlphabeticText stores the value through SetTextFieldContent and calls Report. I want one static helper that takes the const event, returns the text control, and does the logging when the cast gives null. Each handler is then left with a one-line null check before its own logic. The class already has a static ClientDataOf(const wxCommandEvent&) helper, so a sibling helper of the same shape fits there. The log could move into each caller instead, but then the duplication stays. Returning the pointer lets each caller decide what to do after that.

The header needs a forward declaration of wxTextCtrl plus the private static declaration. A comment should note that a null result has already been logged. A test should check both handlers: a real wxTextCtrl still updates state, and a sender that is not a text control logs once and changes nothing.